The fake window system used by the editor tests has grown wordy. Each fake window is created with the same few lines, first for the chooser and again for every editor. The form class spells out access it does not need. There is also a pointer-taking loaded-check wrapper on the fake. I want the fake trimmed so it reads quickly and stays easy to extend, with the same behaviour the tests rely on.

Today FakeWindowSystem's constructor pushes a new FakeForm named "chooser" into forms, takes back().get() as chooser, and calls LoadChooser on it. CreateEditor does the same push-and-take for an "editor" form before returning it. DestroyForm casts to FakeForm, clears visible and records the name in unloadOrder. I want one private helper, Make(name), that builds the FakeForm, stores it in forms through emplace_back and returns the raw pointer. The constructor and CreateEditor can then assign chooser or editor inline. Every window still ends up in forms, and editorLoads still counts each load. FakeForm becomes a struct, since everything in it is meant to be public, and nothing about how it behaves changes.

I am dropping the IsLoaded(const FakeForm*) overload. Any test that calls it with a pointer probably needs to switch to the WindowSystem check, and whether that check is reachable from the tests still needs a look. The order still matters: the chooser must be in forms before LoadChooser runs. Emplace_back returning a reference needs C++17. DestroyForm keeps its effects, which are hiding the form and appending its name. The existing tests on unloadOrder, visibility and editorLoads should pass unchanged, and that is the check here.